When a picture is loaded, the progress display can start and finish twice for one file. This happens for every file that is not a JPEG: the loader first tries it as a JPEG and only then as a BMP. A BMP therefore shows a phantom JPEG pass before its real one. Also, an empty or unreadable file goes through both decoders before the user gets told it is empty or cannot be read. Each file should produce exactly one progress run. Empty or unreadable files should be reported straight away. The error messages themselves should stay as they are today.

Right now LoadPictureFromFd calls DecodeJpegFd unconditionally. If that fails it calls DecodeBmpFd, and only after both have failed does it pread the first two bytes. Those bytes are used just to pick which error text to show. Both decoders receive the same progress handler, so a BMP, or any file that is neither format, probably drives the display through a JPEG attempt and then through a bitmap attempt. The magic bytes are already available cheaply, so I'll read them first. The JPEG library accepts nothing that doesn't begin with 0xFF 0xD8, so a JPEG attempt on anything else is wasted and only adds the extra progress cycle.

I'll move the pread, with its EINTR retry loop, to the top. A negative count throws the "cannot be read" failure immediately, and zero throws the "empty" failure, both before any decoder runs. Only with the JPEG start marker do I call DecodeJpegFd, and I keep its Error around. If it fails, I still fall through to DecodeBmpFd, as now, so the final throw still reports the JPEG error for JPEG-marked files. The BM case and the "neither format" case keep their current texts. I could instead dispatch strictly on magic bytes and skip BMP for JPEG-marked files, but that changes which files load at all, so I'd rather not do it. A consequence is that a broken JPEG can still run two passes. A one-byte file now goes straight to the bitmap reader and ends up with the "neither format" reason.

Tests should check these things. A valid BMP loads and shows exactly one progress start and one end. A valid JPEG loads unchanged, and the damage text still reports damaged JPEGs. An empty file yields the "empty" message without calling either decoder. A truncated JPEG still surfaces the JPEG decoder's error. An unknown two-byte header still gives "weder ein JPEG- noch ein BMP-Bild".